Stopping a capture can hang the whole service. The stop path blocks on the cache writer when it sends its final flush, and it blocks with no limit on joining the reader thread. If the writer has stopped taking messages, or the reader is wedged in a transfer, stop never returns. Stopping a capture should always finish within bounded time. A writer that takes nothing should be given up on rather than waited for. A reader that does not end in time should be left to finish on its own, with a line in the service log saying so.

Today `flush_cache_writer` calls `engine.cache_sender.send(message)`, which blocks for as long as every slot in the bounded channel stays taken. After that it waits at most `kFlushWait` for the acknowledgement. So the acknowledgement wait is bounded but the send before it is not. `join_reader` sets `reader_stop` and then calls `session.reader.join()` whenever the thread is joinable. `stop_capture` and `end_capture_after_reader` both go through `join_reader`, so either stop path can hang on a stuck reader or a stuck writer.

For the flush, I use the channel's new `send_for`, which returns `SendStatus`. Anything other than `Sent` means I return without waiting for the acknowledgement. The limit I use is `reader_options.cache_send_limit`, the one the reader itself uses when it waits on the writer. A writer that a reader would give up on should get the same treatment from stop. `send_for` leaves the item untouched on timeout, so the promise inside the flush message is simply dropped with the local message, and no writer ever sees it.

For the reader, I call `join_for` with `environment.reader_join_limit`, which the reader's thread type has to provide. On timeout I write one line to stderr, which is the service's log, formatting the limit in seconds with `{:g}`, and then detach the thread. Detaching is only acceptable because the reader owns its transfers, its stop flag is already set, and everything else it touches is shared. Whatever it captures by reference still needs checking against that claim. `join_reader` now takes the engine so it can read the limit. The code after it in `stop_capture` only polls `reader_done` with a zero wait, so a detached reader that has not finished simply leaves `message` empty.

Tests should pin down three things. A full channel's `send_for` returns Timeout and a closed one returns Closed, both leaving the item untouched. A slot freed during the wait is taken. A stop against a writer that takes nothing, or a reader that ignores its flag, returns within the limits and logs the leave-behind line.